Closing a window while a modal dialog is open, such as print setup, a print or preview dialog, a file dialog or a message box, can tear down objects that the dialog's caller still depends on further down the stack. The wanted behaviour is that open dialogs end as cancelled, their callers return, and the window then closes cleanly, with no crash.

In this file, OnFilePrintSetup builds a QPrinter and a QPageSetupDialog on the stack and calls exec() directly. That nested loop is invisible to the rest of the platform layer. If WM_CLOSE arrives while it runs, CWnd::OnWndMsg calls OnClose right away and destroys state that this frame and others stand on. Every blocking dialog has to go through one place that records that a modal loop is active. That way the close path can check it, end the dialogs as cancelled, and send the close again once the stack has unwound. So here I swap exec() for platform::RunModal(dialog) and include the new header. The return value is ignored, as it was before.

The same swap is needed in DoPreparePrinting, in AFXPrintPreview, in AfxMessageBox (which means building a QMessageBox instead of calling the static warning), and in the file dialogs. The file dialogs lose their parent so that destroying the owner cannot delete them. OnWndMsg then routes WM_CLOSE through a new CloseAfterModalDialogs. That function holds a QPointer to the host, in case the window is already gone when the deferred close runs. A test should open print setup, send WM_CLOSE, and check two things: the dialog ends as cancelled before the window closes, and nothing is used after it has been destroyed.